Text set in MS Sans Serif, notably the choice and note in the teacher window, is drawn in full-width Liberation Sans. It runs wider than the boxes laid out for it, so the text overflows or gets cut. It should fit its boxes again.

FamilleInstallee maps the Windows font names the forms ask for onto families that are actually installed. Today "ms sans serif", "arial" and "tahoma" all go to "Liberation Sans". MS Sans Serif sets noticeably narrower than Arial. The boxes that use it, such as the teacher window's choice and note, were sized for that narrow face, so the Arial-width substitute overflows them. I don't want to widen the boxes: that would move the layout away from what was designed. A single extra mapping keeps everything else as it is.

So I split the condition. "ms sans serif" maps to "Liberation Sans Narrow", and "arial" and "tahoma" keep "Liberation Sans". The lowercasing still makes the match case-insensitive. Vazivo, Times New Roman and Comic Sans MS are left alone. I still need to check that Liberation Sans Narrow is shipped or installed, because otherwise Qt falls back silently. A test could check that the choice items laid out in MS Sans Serif fit their box widths.